When brevion-cli is copied somewhere without its lang/ folder, or runs with a language file that lacks some keys, it prints raw key names such as "Prefix" or "Overview" where real text belongs. Core messages that no file covers come back untranslated and unformatted. I want the program to always have readable English to fall back on: with no language file, output that matches the English run exactly, and with a partial file, that file's texts plus English for everything it does not define. A key should show only when the program itself does not know it.

Today `CliText::load` reads only DIR/CODE/cli.ini into the catalogue's document. `text()` returns the key, followed by its arguments, whenever that document lacks the key. The CORE patterns are compiled from the document alone and formatted with `c.language`. If the file is missing, every CLI string therefore turns into its key name. A half-translated file gives a mix of translations and bare keys. The tool only works when its lang/ tree travels with it.

My fix is a second document holding the English texts compiled into the program as a resource, loaded once, since the resource does not change between loads. `text()` first tries the language file, then the built-in document, and falls back to the key only when neither has it. For CORE, I compile the file's patterns and then add every built-in pattern whose key the file does not define, so the file's texts still win. I could merge everything into one document, but a merge loses which language a text belongs to. Plural forms depend on that. A built-in English fallback formatted with the French plural rule would be wrong for counts like 0. So each `CorePattern` records its own language, `translateCore` formats with the pattern's language instead of the catalogue's, and `text()` passes the built-in language for built-in texts. A small `builtInLanguage()` returning "gb" keeps that in one place. The existing stable sort by literal length still applies to the combined list, so the most specific pattern wins whichever source it came from.

The login and update-files commands each repeat the same split-translate-join over message lines. I'll move that into `coreLines` so both call one function. The GUI base class gets the same per-key fallback for its own files. The header comments have to change to say that a missing file or key now gives built-in text, not the key.

A test should copy the binary alone into a temporary directory and run it with `--lang de`. For help, decode errors, a hex decode and a firmware check, the exit code and output must equal an English run, and "Prefix" or "Overview" must never appear. A second copy gets a partial French cli.ini that defines only Prefix. Its output must carry the French "decode : " prefix with the English remainder. Another check confirms a partial misc.ini still supplies its own value. The resource must actually be built into the CLI, and that still needs a look in the build files.